A regression run on data near 1e154 fails with "Numeric field overflow." when it writes the statistics table, so nothing comes out. The scaled fit is fine. The slope, R² and F are ratios that stay in range. Only the sums of squares and mean squares, brought back to the data's units, lie beyond a double's range. Those cells should be left Null, the way an out-of-range coefficient already is, and the rest of the row should still be written.

WriteStatistics works on sse and sst, which are scaled down by 2^(2·ys). It restores them with std::ldexp by 2·ys when writing Regression_SS, Residual_SS, Total_SS, Regression_MS and Residual_MS. It restores StdError_of_Estimate by ys after the square root. With y near 1e154, the squares come back as about 1e308 times a factor above 1.8, which becomes infinity. Writing that into the numeric field raises the overflow, and the whole run fails. This happens even though R², Adj_R-Square and F are computed from the scaled values and are finite. The coefficients already go through the local helper set, which probably leaves a non-finite value Null. I'll route these five ANOVA cells and the standard error through set as well, rather than clamping to a large value or dropping the whole ANOVA block. Clamping would report a false number. Dropping the block would lose the degrees of freedom and F, which are sound.

The standard error is only about 1e154 here, but it can overflow for data nearer 1e308, so it gets the same treatment. Each cell is judged on its own, so a finite Regression_SS is still written if Total_SS overflows. The DF fields and F keep their direct writes. The test should use six points on x = 1..6 scaled by 1e154. It should check the slope 32/35, the intercept 7/15·1e154, R² 768/1225, F 21504/3199, the standard error √(914/105/4)·1e154, all five SS/MS cells Null, and Residual_DF 4.